Importing a quiz file into a bank signals failure by throwing. A file that cannot be read throws one exception type and a bank that cannot be written throws another. Callers and tests have to wrap every import in try/catch and know both types. Bank creation works the same way. I want import (and the tests that exercise picture imports) to report success or failure as a returned result that carries the report or a readable message. Failures should be checked the same way everywhere, and a dropped table or a locked bank should come back as a plain failed result.

Today importFile returns an ImportReport directly. Per its header comment, it throws Failure for an unreadable file and db::DbError for a bank it cannot write. The picture-import tests lean on that. The first test takes the report as a plain value and calls total() on it. The failure test drops JianDaTi and uses EXPECT_THROW with db::DbError, then checks that no transaction is left open and that no document was left in Doc/.

I'm changing importFile to return Outcome<ImportReport>, with the bank's error kind carried in the Problem (ConnectionLost for a lost connection). One return channel beats two exception types, and I prefer it to keeping the throws and adding a wrapper. In these tests I'll ASSERT_TRUE on ok() before touching the report and stream message() into the assertion so a failure explains itself. Then I'll read the report through value() or the arrow operator. The dropped-table case becomes EXPECT_FALSE(...ok()).

The cleanup checks in that test stay as they are. Whatever route the failure now takes, it must still roll back and leave no picture file behind, and that is the edge case worth pinning down. Other callers need the same treatment. The exchange test helper gets a tryImport alongside an import that fails the test on error. The maintenance-window test and the makeBank tests also get updated, since makeBank's result is now checked with ok() and message() too. Any remaining callers probably still need a look.